Our image decoding misbehaves on two kinds of BMP. An 8-bit paletted picture whose pixel indexes point past its colour table can be read beyond the table when it is fitted to a size, because Qt's scaling looks indexes up unchecked. Top-down BMPs, whose header reports a negative height, skip the header size check entirely, so an oversized one is only refused after decoding, if at all. Both should behave predictably: bad indexes come out as opaque black whether fitted or not, and oversized top-down pictures are refused from their header.

In `Decode`, the header size from `QImageReader::size()` is only checked when `size.isValid()`. A top-down BMP reports its height as negative, so the size is not valid and the MaxSide/MaxPixels check never runs; the picture is decoded in full first. The same flag decides fitting: with a valid size, `setScaledSize` is handed to the reader, and for readers that do not scale while decoding, QImageReader scales the decoded picture itself. For an Indexed8 or Mono image that scaling goes through the colour table without checking indexes, and a damaged file can hold indexes past the table, or have no table at all.

The implementation side takes the absolute value of both dimensions unless the reader returns (-1, -1), which means it cannot tell. It lets the reader scale only when it supports `QImageIOHandler::ScaledSize`, and otherwise converts indexed and mono images to ARGB32 or RGB32 before doing the fit itself. I prefer converting first to trying to validate indexes: the conversion already maps out-of-range indexes to opaque black, and it means every scaling path sees 32-bit pixels. Keeping the reader's own scaling for JPEG preserves the cheap decode-at-size path.

What I need here is a test that builds such files without fixture data. A small helper writes an uncompressed 8-bit BMP by hand, with a 40-byte info header, a given width, a signed height, a colour-table length, and every pixel set to one index. Rows are padded to four bytes. The pixel data is only sized from the dimensions when the width is positive and the absolute height is at most 64, and is otherwise 16 bytes. That does not keep the oversized case tiny: at 40000 by -2 its pixel data is the full 80000 bytes, so it is the header, not a short payload, that must trigger the refusal.

The test runs heights -11 and 11 with width 81, two table entries and index 0xEE, so every pixel is out of range. Fitted into 64×48, the result must be 64×8 (81 by 11 scaled down keeps the aspect, and the height truncates). Unfitted, it must be 81×11. In both cases every pixel must be 0xFF000000. Covering both signs pins that the top-down path now fits and reports the same way as the bottom-up one. Last, a 40000 by -2 picture must fail with an error containing "declares 40000 × 2", with the height shown positive. That proves the size came from the header and was checked before decoding, presumably against a MaxSide below 40000.